When an oto.ini line puts its values after a TAB that follows the alias (for example "a.wav=あ<TAB>20,120,..."), the program's table shows the alias "あ", but the alias look-up is keyed on "あ<TAB>20". A note with the lyric "あ" then finds no sample, even though the table and the voice-bank manager's row show it. The readers of a line (the table, its index, the manager's rows, its reload of a row, and its save) each parse the line their own way and can disagree. Every reader should take the alias that the entry holds, so lookups, rendering and the manager all agree.

Today `readOtoFile` parses each line itself. It skips empty lines and any line without exactly one "=". It builds the file name from `prefix` and the part before "=", passed through `OtoEntryFile`. When the text after "=" is not empty, it writes file, TAB and `AppendOtoEntryFields` into the table. For the index it adds the file, then takes the alias straight from the raw text as everything up to the first comma. When `OtoAliasHoldsTabs` is true it also adds the U+2409 spelling of that alias. The entry's fields come from a different split: `OtoEntryFields` breaks at TABs outside an alias that holds them. So for a line whose values follow the alias after a TAB, the entry's second field is "あ", but the index key is "あ<TAB>20". The table and the manager show one alias, and the look-up is keyed on another.

The root cause is that the line is read in several places with different rules. The manager's reader repeats the "=" checks. `PublishOtoTable` splits finished entries at TAB and indexes `f[0]` and `f[1]`. `ReloadEntry` splits at "=" and ",", which also ignores the TAB layouts. I want one reading of a line and one way to index an entry, with every reader going through them.

I will pull the parse into `OtoLineEntry(line, prefix, entry)`. It returns false for a line that gives no record. Otherwise it fills `entry` with the file (including the prefix, through `OtoEntryFile`) and, when the text after "=" is not empty, a TAB and the fields. It writes into a caller's string so the loop can reuse one buffer instead of allocating per line. Next to it goes `IndexOtoEntry(index, entry, number)`, which reads the keys back out of the entry rather than the raw line. The file is the text before the first TAB and the alias is the second field. If the alias holds U+2409, it also adds the spelling with TABs in its place, so a lyric typed as the line writes it still matches. Deriving the keys from the entry, and not re-splitting the raw text in a smarter way, is what guarantees the index can never drift from the table.

Some edge cases need care. A file alone (no "=" text after it) yields an entry without a TAB. As before, it takes a table slot but is neither indexed nor checked, so the loop tests for a TAB before calling `IndexOtoEntry` and `CheckOtoEntry`. An empty alias adds no key. Keys are added only when absent, so the first record of a file or alias keeps it.

The other callers move over too. The manager's reader uses `OtoLineEntry`; its origin keeps the text before "=". `PublishOtoTable` calls `IndexOtoEntry`. `ReloadEntry` parses with an empty prefix and compares `values[0]` and `values[1]`; it now needs seven parts, since values shift by one. `sameValues` then compares the row against the entry's TAB-separated fields. A test should run each layout through every reader: the program's own writer, a file alone, two "=", no "=", fewer fields, extra fields, UTF-8 with LF endings, a sub-folder, an alias holding a TAB, and values after a TAB. For each it should check which entry a lyric finds, that a note of that lyric renders, the manager's row, its reload, and an unedited save.